Activity entries are written as already-translated text, so after the user switches language, older scan, update and auto-ignore entries still show the old language. A scan of exactly one item also reads with a plural noun. Activity history should follow the current language and read correctly for a single item.

Right now `finalize` builds the scan record by calling `localized` at the moment it is created and assigning the result to `title` and `subtitle`. The text is frozen in whatever language was active then. The subtitle always uses "activity.scan.items_analyzed", even when `itemCount()` is 1. I want the record to keep the localization key and its arguments, through `setTitle` and `setSubtitle`, so the displayed text can probably be resolved again later. The same switch applies to the batch summary, which becomes `setSummary` writing straight into the record, and to the chronic-failure auto-ignore record. Any remaining direct assignments to `title` or `subtitle` still need a look.

For the plural, I add a separate "activity.scan.item_analyzed" key used only when the count is exactly 1. Zero and larger counts keep the plural key. This is simpler than building plural rules into the localizer for one message. The singular string has to be added to every language table.

Tests should check that a count of 1 picks the singular key, while 0 and 2 pick the plural one. They should check that a cancelled scan uses "refresh.cancelled" for its title. They should also check that an existing record shows new text after the language changes.